A scene can only grow one organ per call, and its organs can be neither moved nor taken out without building the whole scene again. Plant models with many leaves, or ones that grow and move between light runs, pay for this on every step. We want `AddOrgans`, `UpdateOrgan`, `UpdateOrgans` and `RemoveOrgan` on the scene. Their light must match, exactly, what a scene built afresh in the same state would give. An edit that is refused must leave the scene as it was. Tests should hold all of this in place.

Today `AddOrgan` and `AddOrganPolygons` each push one organ's triangles and clear the cached primitives, so the next light run rebuilds them. The new `AddOrgans` checks a whole batch through `OrganBatchProblem` before calling `AddOrganBatch`. `UpdateOrgan` and `UpdateOrgans` go through `MoveOrganTriangles`, and removal drops an organ. The promise in the header is strong: a batch is added "as AddOrgan would add them one by one in the order of their numbers", with each organ's faces keeping their order. The tests have to hold the code to that word for word.

I compare against a reference scene rather than fixed numbers. `LeavesOneByOne` builds the same leaves with single `AddOrgan` calls, and `ExpectSameLight` checks names, organ light, primitive light and area with exact equality. This only means something if triangle order and position change the result. So the bed has scattering, a tilted sun, a fixed seed and a maximum depth of 3, and each `RowLeaf` sits at one of three heights and is warped slightly. Hard-coded expected values would break on any numeric change. A reference scene also tells me what was wrong, not only that something was.

The batch itself is made awkward on purpose. Every leaf's first triangle comes before any leaf's second, and both passes run from leaf 7 down to 0. A batch that kept face order instead of grouping by organ, or numbered organs by first appearance, would then light differently. Since leaf k's faces name vertices 4k to 4k+3, its own vertices come out in leaf order. Because of that, the 32 vertices passed to `UpdateOrgans` map onto the organs in sequence.

For moves and removals I light the scene once first, so the cached primitives exist and must be dropped. Then I lift leaf 2 and compare with a fresh scene built with that lift, and after that I lift every leaf. Next I remove organ 5 and then organ 0. The remaining organs keep the names they got, organ1 to organ4, organ6 and organ7. The fresh scene names its organs by count, so I overwrite its names before comparing.

Refused edits each start from a fresh eight-leaf scene. The status must be BAD_INPUT and the message must begin with the expected text, checked as a prefix with `rfind` at 0. After the refusal the scene must still have 8 organs and light the same as the untouched reference. The cases cover a face naming vertex 40 of 32 and an organ number of 8 among 0 to 7. They also cover a bottom material the spec lacks, where I leave the message empty and only check the code, and an `UpdateOrgan` with 3 vertices instead of 4. The rest are index 8 to `UpdateOrgan`, 3 vertices in all to `UpdateOrgans`, and removal of organ 9.

The first message needs care. The scene already holds organs 0 to 7. Face 1 of the second batch belongs to batch organ 6, which would take index 14 and the default name organ14. So the check also confirms that default names use the index the organ would get, not its number within the batch. The text for an index out of range comes from `NoOrgan` and reads "the scene has 8 organs, 0 to 7". `UpdateOrgans` checks every organ before moving any, and the all-or-nothing case should pin that down. The Python binding also needs a look so its argument handling passes through to these same library messages.